The LAN/hotspot discovery responder answers any UDP discovery datagram whose source address is in a private IPv4 range. A private source address alone says nothing about where the sender is. A datagram that was routed in, or that carries an address belonging to some other network, still gets a reply. I want the responder to answer only senders that sit on the subnet of the network interface the datagram actually arrived on. A datagram that cannot be placed on a link should be dropped, and so should a truncated one.

Today the responder reads with the JUCE datagram socket's read call. That call hands back the sender's address and port and nothing else. The only filter is isPrivateIPv4Address on that address, and then discoveryReplyFor builds the answer. The read never says which interface the packet came in on, so the responder cannot compare the sender with the link. That missing piece is the whole problem. The kernel can report the arrival interface through IP_PKTINFO, but only as ancillary data on recvmsg, and the JUCE socket exposes no such path. So in this platform file I add three things. The first turns on IP_PKTINFO for a raw socket handle. The second receives one datagram with recvmsg and returns its size, a truncation flag, the sender's address and port, and the interface index. The third tells whether an IPv4 address lies within any IPv4 subnet configured on a given interface index. The alternative would be to compare the sender against every local subnet. That still accepts an address claimed on the wrong link, so the arrival index is what matters.

For the subnet test I walk getifaddrs and keep only AF_INET entries that have an address, a netmask and a name. I map each name to an index with if_nametoindex and compare the masked local address with the masked sender. IPv4 aliases show up with labels like "eth0:1", and that label is not an interface name. I cut everything from the first colon onward before looking up the index. Without that, alias subnets would never match. An index of zero or below, or text that inet_pton rejects, returns false straight away. In the loop I stop at the first match, and I free the list on every path.

On the receive side I use a cmsghdr-aligned control buffer sized with CMSG_SPACE for in_pktinfo, and I copy out of CMSG_DATA with memcpy rather than casting, which is why cstring is needed. I pass MSG_DONTWAIT, on the guess that the responder's loop does its own waiting before it reads; that still needs a look. The result is nullopt if recvmsg fails, if the returned name is shorter than a sockaddr_in, if the family is not AF_INET, or if inet_ntop fails. MSG_TRUNC sets the truncation flag. If no IP_PKTINFO message arrives, the interface index stays at whatever ReceivedDatagram defaults to. I should check that this default is not positive, so the subnet test turns the datagram away.

The engine server has to change along with this. After the discovery socket is set up it enables arrival reporting on the raw handle. The responder then reads through the new receive function, skips empty or truncated datagrams, and requires the sender to be both private and on the arrival interface's subnet. It replies to the reported port. The header also needs the declarations and the ReceivedDatagram type, which I still have to check.

Tests should pin down the following. The subnet test is false for index 0 and for a malformed address. It is true for 127.0.0.1 on the loopback index, and false for an address outside every loopback subnet. A loopback socket with reporting enabled receives a datagram with the loopback index and the correct sender port. A buffer smaller than the datagram sets the truncation flag.